The code that reads arguments and builds video records uses constructs that the compiler or static checks probably flag. It copies only the base part of a detail object without saying so, and it makes throwaway objects only to check that no words follow a command. The goal is a clean, warning-free build where each of these choices is deliberate and readable. Behaviour must not change.

In RecordFor, `Video record = *detail` copies a VideoDetail into a Video. This probably works only because VideoDetail derives from Video, so the detail-only fields are quietly sliced off. That is the intent: the record should hold just the Video fields plus videoInfoUrl. So I make the slice explicit with a static_cast to `const Video&` and add a comment saying the detail's own fields are not wanted. Copying field by field would be more code and would drift whenever Video gains a member.

In PersonalListCommand, the "list" branch builds `Words(args, at + 1, {}, 0)` and throws it away. It exists only so the constructor rejects any extra word. The same idiom appears in the download and top-level commands. So I give it a name, NoMoreWords, declared next to Words, and call that in every place. Repeating the cast at each call site would scatter the same oddity around. A test should check two things: "list" followed by an extra word still throws UsageError, and bare "list" still prints the list.